The tip-of-the-day box takes its text straight from the tips file and treats it as rich text. A line with markup can make the dialog hang for a long time while it lays out deeply nested tables, or make it load pictures. A very long line, or one long word with no blank in it, can push the box wider than the screen. Tips should always appear as plain text. Overlong tips should be shortened, and the box should keep a sensible width.

Right now frmDica::ShowRandomTip hands a randomly picked entry of tips_ to lblTipText->setText as it is. The QLabel keeps its default text format, so anything that looks like HTML gets laid out. A line of twenty nested "<table><tr><td>" blocks is expensive to lay out, and an img tag makes the label fetch a file. The only limit in place is kMaxTipsFile at 4 MiB, which caps the whole file, not a single tip. So one multi-megabyte line still gets through, and a long unbroken word stretches the word-wrapped label. I'll set the label to Qt::PlainText so markup is shown literally, and give it a maximum width of 480 so an unbreakable word gets clipped instead of widening the box. I'm not escaping markup in readTips, because that would change the stored tips that the existing readingTips test compares.

For length, I'll add a small free function, tipForDisplay, declared in the header so tests can reach it. It leaves a tip of up to 1000 characters alone and otherwise keeps the first 1000 followed by "...". I'm capping the text rather than only the width because a 3-million-character plain string still costs time in layout. The boundary is "<=", so a tip of exactly 1000 characters stays whole.

The test should check three things. The label's textFormat is PlainText. A nested-table line and an img/b line come back verbatim. A 3,000,000-character 'w' line shows as 1000 'w's plus "...". The test should also show the dialog and wait for it to be exposed, so a hang shows up as a failure.